When someone puts a link inside the app's data folder, for example a synced folder, file commands through that link fail with "forbidden path". Links inside granted folders should be followed like a normal open. The link's target, named by its own path, should still be refused.

Right now the file scope gate's `root_for` returns the deepest root folder of the grants that admit a path. `check_path` splits the path into that root and the names below it, and the file service opens it below the root without following any link. This means a link the writer placed in the data folder is refused, even though the page cannot create links itself. I could keep the roots and allow some links, but that leaves the whole root machinery in place for no gain. Judging each path by its lexically normal text is simpler. So `FileScopeGate` gets a plain `admits(path, admission)`, and `FileAccess::root_for` goes away. `Glob::root_folder` probably goes too, along with its test.

There is one edge case. Once `below` is gone, the filesystem root must still be refused even if a grant sits above it, so `check_path` refuses a path with no names. The policy test should use `admits` and check three cases: `/box/a/b` with the admission is allowed, `/box/secret` is refused, and a null admission is refused. The bridge test should check that a write through the link succeeds while reading the target by its own path is refused.